When the setup window opens with only one connection, it still builds item 21, the target list. A single target leaves nothing to choose, so the list should not appear. Wanted: with one connection the window omits item 21 and still shows every other top item and the tabs.

The test checks the setup window's top area. It expects every item from 1 to 24 to exist, along with the pane tabs from kTabs_SetupPanes. Items 5 and 6 are the exception, because without the switch file the window-scaling items do not exist. So the test currently expects item 21, the target list, even when the fixture has only one connection. That matches today's behaviour, where the list is always built. The fix in the window code should probably skip item 21 whenever the connection count is one or fewer. I am not hiding it afterwards, because the test asks Made_SetupDialogBase whether the item was made at all.

In the test I change the expected condition so items up to 24 count, minus 21, plus the tabs. I also add a comment saying the fixture has one connection. The item 5 and 6 case stays as it is. A second test should probably cover the multi-connection case, where item 21 does appear. Anything that addresses item 21 unconditionally, such as filling or reading its selection, needs a look so it doesn't touch an item that was never made.